The track-list parser for the instrument's $PBRTL sentences is a hand-written byte-by-byte state machine. It keeps its own checksum, header matching and field counters, duplicating what the $PBRWPS waypoint parser also does. The track-list parser should read each $PBRTL line through the same line handling as the other sentence parsers. Its "E505 Format error %" numbers should still name the field where a line went wrong, and other sentences should still be passed over.

Today TrackListParser::Feed runs an integer state machine. It matches "$PBRTL," byte by byte, XORs everything between '$' and '*' into xor_, and accumulates digits into number_. A third flight digit is rejected because the list has 100 slots. It writes text into list_.entries[flight_] as each field arrives, using members like position_, received_, digits_ and duration_. This logic overlaps with the waypoint parser's, and the checksum and line-end handling are easy to get subtly different between the two. I'll replace the per-byte state with a SentenceLineReader built from the prefix and a maximum field count of 7: name, count, flight, date, time and duration, with a seventh meaning a stray comma. Feed then only forwards bytes and calls TakeLine once a line completes. InSentence delegates to the reader. TakeLine reads the check result and the split fields, and AppendBounded keeps slot text within kTrackListSlotMax.

The error numbers must stay keyed to the field, not to where the byte stream broke. A bad checksum digit gives -10 if a digit is missing and -11 if one is not hex. Tests should pin these codes. They should also cover a three-digit flight number, a stray extra comma, a non-$PBRTL sentence being ignored, and InSentence being true mid-line.